Files that the SDK saves to disk come out readable by every user on the machine. They hold queued event data and should be readable and writable only by the account that runs the app. Every file written through the atomic-write path should be created that way.

Today `WriteFileAtomically` builds a unique temp name from the pid and a counter. It opens that name with `O_CREAT | O_EXCL` and mode 0644, writes the bytes, and syncs. The file is probably then renamed over the target. A rename keeps the temp file's mode, so the final file ends up group- and world-readable, subject only to the process umask. The fix is to create the temp with 0600. Since `O_EXCL` guarantees a fresh file, the mode passed to open always takes effect, and the umask can only narrow it further. I don't need a separate chmod after creation.

A file written by an older build keeps its old mode only until its next atomic rewrite, which replaces it with a 0600 file. I still need to check whether any other code path creates these files with its own mode. A test should set umask to 0, write a file through this function, stat it, and assert that the permission bits are exactly 0600.